The player only looks for a lyric beside the song, in the lyric folder by an exact-ish lower-cased name, or online. It misses lyrics embedded in the song's tags. It misses files named the common "Title - Artist.lrc" way, and it misses the files earlier versions saved online lyrics under. The online match ignores album and track length, so the wrong version is picked. Saved online lyrics aren't tracked for offset write-back. The search dialog gives no reason when a search fails. Lyrics should be found wherever the user already has them, and failures should be explained.

Today this header declares FindBestLyricFile, which scores "*.lrc" names in the lyric folder against AsciiLower of "title singer". It returns the first file scoring 100, else the last one scoring 96..99. It also declares FetchLyricOnline, which holds the service's SessionLock, ranks search results by title and singer and downloads until it gets non-blank text. TLrcTextThread runs beside-the-song, then folder, then online, and exposes only LrcText and FromOnline. TLrcListThread reports rows but not why a search came back empty.

The lower-cased key is the cause of the missed files. "Title - Artist" has a dash and extra spaces, so against "title artist" it falls below 96. Files that earlier versions saved as "Title - Artist Artist", cut to 100 bytes, match even worse. Rather than lowering each side, I compare NormalizeLyricName forms of both name and key. For a non-empty singer I add a second key built the old way: MakeValidFileName, Utf8Truncate to kOldNameBytes, then normalise. The length prefilter has to change. Normalising only shortens names, so I can only drop a raw stem that is too short for every key. The exact min/max ratio check moves after normalisation, and it runs per key.

I won't keep growing the ad hoc order inside the worker. The lookup order becomes shared in LyricLookup.h: beside the song, embedded tags, lyric folder, online. The worker's comment points there. FetchLyricOnline leaves this header, since that logic belongs with the lookup. The command-line find command can then use the same path. The thread keeps a TLyricLookupResult and exposes it through Result(). That way the caller knows the source and which file holds the lyric, so an offset edit writes back to the right file. For an online hit the worker saves the text into the lyric folder. Request gains Album and DurationMs, empty or 0 when unknown, so the online match can prefer the right release.

TLrcListThread gets Error(), holding the service's LastError or "" on success. It is meant to be read in the finished handler, where the dialog can tell "nothing found" apart from a network failure. It's a plain std::string written by the worker thread. It should only be read after the thread finishes, which the handler ordering probably guarantees, but I'll check the handoff.

Edge cases to watch. An empty singer adds no old-style key, since "Title -  " would be meaningless. A missing or unreadable folder still returns empty. Names that normalise to something short must not pass just because the raw name was long. The first-100 / last-96..99 rule stays.

Tests should pin down several cases. "Title - Artist.lrc" scores 100. A truncated "Title - Artist Artist.lrc" is found. A name of the wrong length is rejected. An embedded lyric wins over the lyric folder. Result() reports the right source and file. Error() is empty on success and carries the service message on failure.